The table tests refer to engine enumerators without any namespace. These include the kibitz modes (KibitzSouth, KibitzNorth, KibitzAll, KibitzSeated), the leave reasons (LeftTable, LeftDisconnected, LeftEjected) and the rejection reason RejectedByPlayer. They also use TableView unqualified. This only compiles because those names are pulled into the tests' scope in bulk. We want the tests to spell out where each name comes from: the engine enumerators under their engine namespace, and the view under the table namespace. That way the tests keep building once the wholesale imports go away, and a reader can tell at a glance which layer each value belongs to.

The options tests call Watch with KibitzSouth or KibitzAll, assign KibitzNorth to options.kibitz_mode, compare a sent field against KibitzNorth, and pass LeftDisconnected to PlayerLeftTable. All of these are written bare. The fixtures around them already qualify their own names, for example table::kTournamentRoom, table::kTop, table::kDeclarerGoneTimer and dialogs::KibitzerOptions. So the unqualified engine names stand out. They probably resolve through a using-directive or a broad using-declaration somewhere in the shared test fixtures, which is what I want to stop relying on.

The cause is just that reliance on an implicit import. If the import is narrowed or dropped, every bare Kibitz* and Left* reference stops compiling. Worse, a bare name like LeftTable or KibitzAll could be confused with something of the same spelling elsewhere. The engine namespace is where these enumerators live, since the other test files name the type as engine::KibitzMode. So engine:: is the right qualifier. TableView belongs under table::, like the other table constants.

I could instead add a local using-declaration per test file for just these enumerators. That would shrink the edit, but it would keep the origin hidden and would be inconsistent with how table:: and dialogs:: names are already written out here. Full qualification at each use matches the existing style, and nothing depends on lookup rules. Direction values such as South, North, West and East, and Game::kBridge, stay as they are. I am not reaching for those, and they probably come from somewhere that remains in scope. Before touching the import itself I should check that assumption.

The change is mechanical, but the same sweep has to cover every test file that uses these names. That includes the players tests (JoinRejected with RejectedByPlayer, Notice fields built from LeftEjected, view_.answers with TableView::kNo and kYes), the deal-start tests (a Case struct typed KibitzMode, SendOwnRecord with KibitzSeated), and the teacher/director tests (Watch with KibitzAll, menu items typed TableView::MenuItems). One formatting edge case comes up. In the "tournament kibitzer, player mode 0" case the qualified lambda no longer fits on its line, so the entry has to be rewrapped with the lambda and nullptr on the next line. The same applies to the long MenuItems initializer. The cast to Direction of 77 stays as it is.

No behaviour changes, so no new test is needed. The existing tests are the check. They must still compile and pass with identical expectations: the Field at offset 41 still equals the north kibitz mode, Focus(209) still appears, and the declarer-gone timer still ends unarmed after the disconnect. Once the imports are actually removed, a clean build is what confirms that no bare reference was missed.